Scene files are only read reliably when their fields come in one particular order: the top-level fields with nodes last, and parameters laid out as mhost writes them. Hand-written or tool-generated scenes that order fields differently, or that give instance values before their count parameter, should load just the same and save back in the usual order. A parameter key that appears twice in one object must not be quietly collapsed. It should be refused as malformed JSON, naming the file, line and column, and leaving the current scene untouched.

The loader probably reads a scene in the order the fields appear. It works when format and version come first and nodes come last, and when a count parameter such as numkeys comes before the instance parameters it governs. Text that puts nodes first, or sets t3 before numkeys, should not depend on that order. Duplicate keys are a separate hole. nlohmann by default appears to let the last value win, so a scene with "t" twice loads with no complaint and no position to point at.

I want the whole document checked before any of it is applied. Then field order stops mattering, the unknown-field check still fires for "extra" even when it follows nodes, and a failure keeps the old scene. For duplicates I would rather have a reader that knows line and column at every key than a parse callback bolted onto nlohmann. That keeps the "file:line:col: malformed JSON: …" form. Parameters also have to be applied so that counts and enable states settle after all values are known. The CLI case, where keyval3 reports enabled false after enable3 is given before numkeys, still needs a look at how instance parameters are created and refreshed.

The test loads a scene with nodes first and s before t, then checks the value of s. It also checks that the saved text starts with "format" at offset 4, which is the usual order, and that a reload reproduces the saved text exactly. A late unknown field must give "late.json: unknown field \"extra\"". A repeated "t" must give "twice.json:3:4: … the key \"t\" appears twice in one object", with the root still having no children.